When a run measures an item again, the graph keeps the item's earlier points. This happens when an early end left an item that the row's next measurement takes back. The module only adds each newly measured item beside what it already shows. So once the run is over, the display still has points that are gone from the result's data. After any run that re-measured an existing item, the graph should match the result as it now is.

In MeasureAllItems, the measure lambda asks ItemOfRow for the item number of the row and hands it to acquisition.MeasureSample. The module draws each measured item next to what it drew before. When the item is an existing one, its earlier points stay on screen, because an early end left it and the next measurement takes it back. The data replaces those points, but the graph never learns of it. Other tests check the graph against the data after such a run, and for those the display has to be rebuilt from the result.

Before measuring, I'll read the count of items of that kind from data(): StdCount for standards, SampleCount otherwise. If ItemOfRow returns a number at or below that count, the item already exists, and I set a flag. I won't reload after every measurement. That would redraw whole results mid-run, and the comment says the module already shows new items incrementally. One reload at the end is enough. A helper calls acquisition.LoadAcqData(data()) only when the flag is set, and it is wrapped in Untested like the other hardware-facing calls here.

The run ends in two places: the normal finish and the abort/early-end path. Both need the reload after AutoSaveResult and ExitMeasurement, so the saved and closed-out data is what gets shown. A plain run that only appends items never triggers the reload. A test should take a result with an early-ended item, start again, and then check that the graph's curves match the data, with the taken-back item's old points gone.